The setup and uninstall code reads folder paths and file names through ANSI Windows calls such as SHGetFolderPathA, IShellLinkA::GetPath and the folder listing. These now come back in UTF-8, where a path under MAX_PATH characters can take up to three times as many bytes. These calls cut a text that is too long without reporting it and can leave no terminator. The code then goes on with a truncated path, which can be the wrong folder. Such texts should be detected and handled as unknown rather than trusted.

Today the callers pass a MAX_PATH buffer to SHGetFolderPathA or GetPath and use whatever comes back. With the UTF-8 code page, a path that fits MAX_PATH in characters can overflow the buffer in bytes. The shell stops at the last character that fitted, writes no terminator and does not fail. FindFirstFileA's 260-byte names behave the same way, with a 255-character name. A cut text cannot be told from one that really ends near the limit. So I am declaring a check in this header: a text is whole only if its terminator lies within limit and it ends more than 3 bytes before limit. Three bytes is the rest of one UTF-8 character. I am also making path_join and path_with_extension leave out empty on failure, and the header comments say so. That way a caller that ignores the 0 still holds no half path.

Callers decide what an uncertain text means. In is_kept_folder, an uncertain known folder counts as kept, which is the cautious answer. link_in gives no shortcut path. The shortcut owner lookup gets a larger zeroed buffer so that real paths of PATH_TEXT bytes still pass, and otherwise returns UNSURE. The folder walk skips names it cannot get whole, and its comment should say so. Buffers must be zero-filled so a missing terminator shows up. Tests should cover a text with no terminator within limit, a terminator exactly at limit-4 and at limit-3, and an empty buffer.